Today the network controller can bring up Ethernet, scan for Wi-Fi networks and join a WPA network, but it cannot make the device reachable when no network is known yet. For first-time setup, the device should be able to turn its Wi-Fi interface into its own access point. It should have a chosen name, be WPA2-protected or open, and hand out addresses to phones that join. Every name those phones look up should lead to the device, so the setup page opens by itself. It must also be stoppable later, including from a separate `netctl ap stop IFACE` run after `netctl ap start IFACE SSID`.

The class runs standard Linux tools and keeps no state: every call looks the interfaces up afresh. The results it returns are 0 or the codes 1000 to 1002 from NetResult. `stopWifiInterface` ends every wpa_supplicant, releases the lease and takes the interface down. `apList` scans with iwlist or iw. Nothing in it can serve a network; it can only join one. I will add two codes after NoInterface. 1003 is for a tool that is missing or fails. 1004 is for input refused before anything runs. I will give both a sentence in `netResultText`, so callers and netctl's `describe` keep working the same way.

The tools are hostapd for the access point and dnsmasq for DHCP and DNS, alongside the ones the class already drives. dnsmasq serves only the access point's clients. It hands out a /24 around the address, gives `http://ADDRESS/` as option 114, and answers every name with the address. Another DNS server on the machine keeps its other addresses. An obvious option, given that the manager is an object, is to remember the started processes in members. That breaks the stateless design, and netctl builds a fresh NetworkManager on each invocation, so `ap stop` would find nothing. So startAccessPoint records pid files, and `stopAccessPoint` ends processes by those pids whichever process started them. A pid file can be stale, so a process is ended only if its name still matches. It gets SIGTERM first, then SIGKILL after three seconds.

I check input before running anything. The SSID must be 1 to 32 bytes once encoded as UTF-8. The passphrase is either empty, for an open network, or 8 to 63 characters from 0x20 to 0x7e. The address must be IPv4 and written exactly as QHostAddress prints it back, because that one form is what the tools receive. Its last octet must be neither 0 nor 255, and it must not be loopback or multicast. Any failure gives 1004. If a tool fails partway, whatever had started is stopped again before 1003 is returned. Before starting, I end the supplicants and the client lease as a join does, and I replace an access point already up on that interface. An interface that is not Wi-Fi gets 1002.

Other behaviour has to follow. `stopWifiInterface` must also end the interface's access point. `apList` needs `iw dev NAME scan ap-force` while an access point is up. Where the driver forbids that scan, the list is simply empty, and I will say so in the comment. The tool list in the class comment grows by hostapd and dnsmasq. `toolChoices` reports four more steps: setting the address, hostapd, dnsmasq and the scan beside the access point. netctl gets `ap start` and `ap stop`. Both require root, and start reads the passphrase interactively.

The tests should pin down the new `toolChoices` lines and cover the refusals: a 33-byte SSID, a 7-character passphrase, a non-ASCII passphrase, `x.x.x.0` and a non-canonical address. Each should give 1004 and run nothing. A test should also check that a failed dnsmasq start ends the hostapd that had already started. Finally, `stopAccessPoint` should refuse to kill a process whose pid was reused under another name.